Three error-reporting gaps need closing in the script compiler. If a unit pulled in through `uses` parses cleanly but fails while its program is built (an undeclared identifier, say), the error should name that unit and give the position inside the unit's own text. In JScript, a function declared inside an if-branch but called before that branch should be rejected as a redefinition at the declaration. And when a host-registered method throws its own exception class, the caller of Execute should catch that same class and message. RunErrorPos should point at the failing statement, and a script's own try/except should still catch it.

Parse errors in units already name their unit. The existing test feeds "bad.pas" through OnGetUnit and expects ErrorUnit to be "bad.pas" with "1:12: Expression expected". That path only covers the parser, though. An error that appears later, while the unit's program is being built, is probably raised after the unit's parse context is gone. The build error then comes out with an empty or wrong ErrorUnit, even though its line and column are relative to the unit's text. A user sees "2:13" and looks at the wrong file. The fix belongs where the unit is built: whatever remembers the current unit during parsing also has to be in effect during building, so the build error can pick it up. Folding the unit name into ErrorText would be the quick route, but hosts that read ErrorUnit as a separate field would still see nothing. The test builds a unit whose body assigns to Undeclared. It expects ErrorUnit "build.pas" and "2:13: Неопределенный идентификатор: 'Undeclared'", which is the position within the unit and not within the main script.

The JScript case is about scope. If a function declared inside an if-branch were hoisted to the top of the script, Print(g()) would quietly resolve to it. The wanted result is that the earlier use introduces g first, and the later declaration at 3:13 collides with it: "Идентификатор переопределен: 'g'". I need to check how the JScript front end hoists declarations. Probably only top-level function declarations should be collected ahead of time, and nested ones should be declared where they stand. The case fits the existing BuildErrorsNameTheirPlace table, so it goes there as one more row with its position.

Host exceptions are the larger piece. Execute probably catches whatever escapes a host callback and rethrows it as a generic script error, which loses the host's exception class. A host that throws its own type and catches that type around Execute then never sees it. What I want is for the original object to reach the caller unchanged. Before it leaves, RunErrorPos should be set to the statement that made the call and RunErrorUnit should be cleared. Wrapping the host exception in a script exception that carries the original as an inner object is possible, but every host would then have to unwrap it. Rethrowing the original is simpler for callers. The script's own try/except must still catch the exception as it passes through, so the rethrow can only happen once no script handler has taken it.

The position needs care. In the Pascal case the failing call sits inside procedure P at 3:3, while the call to P is at line 6. RunErrorPos must name the innermost statement, not the outermost frame, so it has to be recorded at the point where the host call fails, before the frames unwind. JScript and Basic scripts start at column 1 and C++ is indented, so the expected positions are 2:1, 3:1 and 3:3. Basic also has a blank line before the call, which checks that line counting survives it.

The test registers Refuse per language through AddMethod with a lambda that throws a small EHostRefusal deriving from Exception. That class overrides ClassName, so it behaves like a real host type. For each of the four languages the test expects a catch by that exact type with message "refused", plus the position and an empty RunErrorUnit. A separate Pascal script, "try Refuse2; except Print('handled'); end", checks that the output is exactly "handled", so script-level handling is not bypassed by the new propagation.

The unit test reuses the same session: it calls Clear, re-registers the host and replaces OnGetUnit. That also shows ErrorUnit is refreshed between compiles rather than left over from the earlier "bad.pas" failure.